In a script window with no show open, Find and Replace are greyed out, so Ctrl+F does nothing. The script handles Find and Replace itself, so the state of the show behind it should not disable them. They should stay enabled whether or not a show is open.

Right now CMainFrame::OnCmdMsg asks the show last. That last call comes only after the frame's normal routing through the active view has failed to handle the message. For CN_UPDATE_COMMAND_UI, the script view carries out ID_EDIT_FIND and ID_EDIT_REPLACE but has no update handler of its own. So the update message falls through to the show, and the show greys them when no show is open. The show's update ends up deciding a command that the window in front actually executes.

When the update message falls through, I'll first check whether the frame routing has a CN_COMMAND handler for that ID. I do this with CMDIFrameWnd::OnCmdMsg, passing a handler-info struct. A non-null handler-info only asks whether a handler exists; it does not run the command. If a handler is found, I return FALSE and the show is never consulted. MFC then probably leaves the command enabled because a handler exists. I considered giving the script its own update handlers instead, but that fixes only these two commands. The show's own commands with no front handler still reach the show and stay greyed without one. The test should loop over a show open and closed, and check that the script owns Find and Replace and that both are enabled.